Several reliability tests need to check that a run left its outputs whole: a WAV file whose header's RIFF and data sizes match the file's real length, with access to its samples, and a text output that ends on a complete line, optionally with an exact line count. Today these checks are private to the signal-handling test, so other tests covering how a run ends would have to copy them. They should be shared.

The signal test file keeps two assertion helpers in its anonymous namespace. `WholeWav` reads the file, requires at least 44 bytes with "RIFF" at offset 0 and "data" at 36, and compares the riff size at offset 4 with the file size minus 8 and the data size at offset 40 with the size minus 44, then copies the samples out if asked. `WholeText` requires a final newline and, when a nonzero count is given, exactly that many newlines. The WAV writer is being reworked around a shared output-file type, with failed writes stopping the run and the header rewritten only when no write failed, and the video export now goes through a temporary file. More tests will want to prove outputs are whole, so the helpers move into the shared headless-run support source, next to `RunHeadless` and `OplPeakAfterTrace`, instead of being duplicated.

I move them unchanged, so the signal test's behaviour stays the same. The support file needs `<string.h>` for `memcpy` and the support files header for `ReadFile`; `std::count` already has `<algorithm>`. The declarations go in the headless-run header, which the signal test now includes, and the `samples = nullptr` default probably belongs there so existing calls still compile. The messages stay as they are, since failures in any test should read the same.